Each run of the collector writes a fresh result file, and nothing notes how the directory changed since the previous run. A user who collects the same categories and cities every week has to compare the CSV files by hand to find new cards, cards whose details changed, and cards that disappeared. The program should remember the cards from each run. It should compare a run with the last complete run of the same selection and report the counts. It should also write the new, changed and gone cards to a separate changes file in the result file's format, so the user only needs to look at what differs.

Today a batch run collects cards and writes data<N>.csv beside the program, and that is the end of it. The batch tests check things like connection reuse. No run knows anything about the one before. I will add a store of the cards next to the program, cards.sqlite, holding names, phones, e-mails and addresses. Each run is compared with the last complete run of the same sites, categories and cities. A partial run makes a poor baseline, because cards it failed to reach would falsely count as gone. Keying the store on the selection keeps a Moscow plumbers run from being compared with some other city. The new, changed and gone cards go to changes<N>.csv in the result file's format. The help text has to say all this, and also that deleting cards.sqlite forgets everything, since the file holds personal contact data.

The report has three cases. The first run of a selection has nothing to compare with. It prints the no-earlier-run message and writes no changes file at all. A later run prints one line with the earlier run's date and time and the counts of new, changed, unchanged and gone cards, then names the changes file it wrote. If nothing differs, it still writes a changes file, holding only the header. That way the user sees the comparison really happened.

The demo site helps here. It has weeks, and a changes endpoint reports how many cards are new, changed and gone since week 0 for a category and city. So the test can take its expected counts from the site rather than hard-coding them. I start week 0 at scale 60, run santehniki in Moscow quietly, and check for the no-earlier-run text and the absence of any changes*.csv file. Then I stop it and start week 1 on the same web and API ports. Keeping the ports keeps the hosts identical, so the selection keys match. I run twice more. The first time, the summary line must carry the site's counts, and the changes file must have exactly new plus changed plus gone rows after the header, counted as CRLF line ends minus one. The second time, every count must be zero and the file must hold only the header. The test should also assert that the site reports some change at all, or it proves nothing.

Separately, the worker's attempt handling is getting tidier. A single TryOnce now returns an Attempt, and Record is the one place a worker copies the outcome into result, statusText, failure and html. The client-construction failure path goes through Record too. This should not change behaviour, but RunAttempts still needs a look to confirm it uses them consistently.